The test client for the network UPS server can only connect from 127.0.0.1 and can only close the whole socket. Tests need it to connect from other loopback addresses, to check the per-address connection limits. They also need it to end only its sending side, as `nc -N` does, so they can check that replies still arrive after the client's input ends.

Today LineClient::Connect always connects from the default local address, so every test client looks like the same peer. The server now limits connections per address and keeps places for logged-in machines, so tests must present distinct peers. I add an optional source address to Connect. When it is given, I bind the socket to that address with port 0 before connectToHost, and return false if the bind fails. That failure is important: on some systems the extra 127.0.0.x addresses may not bind, and a silent fallback to 127.0.0.1 would make the limit tests meaningless. The empty default keeps existing callers unchanged.

The server now takes accepted sockets raw because QTcpSocket drops pending replies on end of input. A test has to reproduce that case: send the commands, then half-close. QAbstractSocket has no write-only shutdown, so EndSending flushes and then calls ::shutdown with SHUT_WR on the socket descriptor. This needs sys/socket.h. A test can then send requests, call EndSending, and expect every reply line to still arrive.